The decision of when a pass is big enough to run across threads is written out separately in several places. In this file, min_parallel_spans has its own copy of the work threshold rule. Every pass should follow one shared rule, so a later change to the threshold cannot make one pass drift from the others.

Right now min_parallel_spans returns 2 when work is at least kMinParallelWork (1 << 16). Otherwise it returns the largest long, which keeps for_blocks on the calling thread. The same rule is being moved into a shared inline helper, min_parallel_for(work, min_work), next to available_threads and for_blocks. That helper takes doubles because the other callers compute their work as double. So I make min_parallel_spans delegate to it: I cast work to double and pass kMinParallelWork as the threshold. Keeping min_parallel_spans as a thin wrapper leaves its callers in this file unchanged. The <limits> include no longer belongs here, since the max value now lives in the helper's header.

The one edge case is the conversion to double. For realistic work counts it is exact, and the boundary at exactly 1 << 16 still compares as greater-or-equal. A test should pin that: work at kMinParallelWork - 1 stays serial, and work at exactly kMinParallelWork returns 2.